When the report is saved as a PDF or printed, every page is a rendered bitmap. Text comes out as pixels, so it blurs when zoomed or printed at high resolution, and it cannot be selected or searched. The PDF and the printout should carry the report drawn as vectors with real text, while BMP and JPEG saves keep working as they do today.

Right now the saving helpers in this file only take a list of QImage pages. SavePictureWithDialog wraps its picture into a list, and SavePagesWithDialog asks for a file name, settles the type, confirms an overwrite and calls SavePages. SavePages writes EncodePages(pages, type) through WriteFileSafely. For PDF, EncodePages puts each image on an A4 page, so the output can never be sharper than the raster. To get vectors, the encoder and the printer both need the pages in a form that can paint itself onto any painter. I'm adding a VectorPage beside the images: a size plus a paint callback. EncodePages uses the vector pages for PDF when any are given, PrintPages uses them when any are given, and PaintFitted places them the way FittedRect places the pictures.

I keep the images instead of replacing them. BMP and JPEG still need StackPages, and the preview shows the stacked picture. So the dialog helpers just pass vectorPages through to SavePages, and the parameter defaults to an empty list in the headers so existing callers don't change. An empty list means fall back to the images. The report form has to build the vector pages alongside the images, including the optional moisture page, so both lists hold the same pages. Tests should cover three things: a PDF saved with vector pages contains text, an empty vectorPages still gives the image PDF, and a BMP or JPEG save ignores vector pages.